Received audio from the receiver never reaches the speakers. It is always sent to the window as "rx:audio", even when a speaker playback stream is running. When a speaker stream plays, the receive chain's audio should go to it, and the window should get it only when no stream plays. The sound device lists and the recording of speaker playback should also be available as commands.

Right now rx_start hands start_receiver a null playback, and a comment there says the speaker playback cannot report an open device yet. So every run falls back to emitting "rx:audio". The state already holds a shared audio::PlaybackState. What is missing is a way to turn it into a receiver::PlaybackHandle, and that only makes sense while a stream is actually playing. The handle needs the device rate, and the rate is only known then. I'm declaring chain_playback in the commands header, next to the other install functions, so the receiver command and the audio commands share one definition. It returns no handle when no stream plays, and the chain then keeps its old behaviour.

I'm also declaring install_audio and registering it in the command table for speaker playback, its recording and the device lists. One edge case: the handle is taken once at rx_start. If a stream starts or stops later, the handle probably won't follow it, so I need to look at that. Tests should pin down two things. With no stream playing, chain_playback yields nothing and "rx:audio" is still sent. With a stream playing, chain_playback yields a handle.